The offline test that runs the program on the system's own Xvfb points DISPLAY at that server and only sets it back on its very last line. When any assertion in between fails, for instance the check on the first watch's picture size, the test returns early and DISPLAY stays on the system's display. Every later test in the run then talks to the wrong X server and fails for reasons that have nothing to do with its own subject. The test's display should be back in place however this test ends. Also, the tolerant pixel comparison should behave the same way in both picture tests, and the watch-count check should say what it expects.

Right now the offline test saves DISPLAY into a local string and then calls setenv with ":" plus the display number that the session reports. It restores the old value with a plain setenv after waitForExit and the output check. Several ASSERT_ calls sit between those two points: ASSERT_EQ on picture.width and whatever follows it. A gtest ASSERT returns from the test body, so the restore never runs after a failure. The cause is that the restore is a statement at the end of the body and is not tied to scope.

I want a small scope guard, DisplayChoice. Its constructor records the current DISPLAY, using an empty string when the variable is unset, and sets the new one. Its destructor sets the recorded value back. I delete copying so the restore cannot run twice. An early return from an ASSERT or a normal fall-through both run the destructor. That is simpler than wrapping the body in a helper function and checking HasFatalFailure. It also keeps working if someone adds another assertion later. An unset DISPLAY comes back as an empty string, which is the same outcome as now. Whether it should be unset instead probably deserves a look. Construction happens right after the ASSERT_FALSE on an empty display, so a failure to start Xvfb never touches DISPLAY.

In shareShownAsPictured I count a pixel alike when every RGB channel is within 8 of the picture. The other picture test has its own loop that compares all four channels. I want both to go through nearlyEqual with tolerance 8, which that other test now uses as well. nearlyEqual works on Rgba values, so I build one from the packed shown pixel and give it alpha 255. That is sound because the loop already skips any pictured pixel whose alpha is not 255. If nearlyEqual compares alpha too, that channel always matches and the result stays the same as the current three-channel check. This file still calls getenv and setenv, so its <cstdlib> include, or whatever now provides them, needs checking. The other file drops the include once std::abs is gone there.

To test the guard, I can make an assertion fail on purpose after the display switch and check that a following test still sees the original DISPLAY. I also want the watch count of 4 to carry a message, so a failure reads as a missing shipped watch and not as a bare number.